Picking structures in the brain view is slow because selection mode pushes every loaded mesh of the set through vertex by vertex, even meshes nowhere near the click. Picking should skip that wasted work and still return exactly the same names, including when the model-view moves the scene.

Today drawForPicking walks every structure of the set. For each one that is loaded and intersects the set, it loads the name and calls emitGl on the stored mesh. Display lists are avoided here because llvmpipe crashes replaying them in selection mode. Under a pick matrix the visible region is tiny, so nearly all of those triangles are discarded by clipping after being sent. I'll keep a MeshBounds per structure, computed with boundsOf in load next to the stored mesh and sized alongside meshes_ in the constructor. At draw time I'll read the projection and model-view matrices, multiply them into one clip matrix, and drop any box that boxOutsideClipVolume rejects. I transform the eight corners and reject only when all of them fail the same clip plane. That test is conservative, so a box that is larger than the volume or crosses a face is kept. Empty meshes count as outside.

The header comment also changes. The old wording still says drawForPicking loads what is missing, but it only draws loaded meshes, so the comment should tell callers to run loadAll first. Tests should check that the picking path returns the same names as draw. They should also cover a point inside the bounds that misses every triangle, a point on the lone triangle after the strip, and the picking result under a glTranslatef. Unit tests for the box cases should include a perspective matrix.